Tiles written as JPEG carry no print resolution. The JFIF header only states libjpeg's default 1:1 aspect ratio, so image viewers and print tools fall back to their own default size. The JPEG output should record a requested dots-per-inch value in both directions, the same way the BMP and PNG outputs are meant to. When no resolution is asked for, the output should stay exactly as it is now.

Today EncodeJpeg takes only the image and a quality. Compress calls jpeg_set_defaults, which leaves density_unit at 0 with X and Y density of 1. The output types table is getting a dpi argument in its encode signature, where 0 means no resolution recorded. So EncodeJpeg and Compress need a dpi parameter that reaches libjpeg. The clean place is right after jpeg_set_quality and before jpeg_start_compress, because libjpeg writes the JFIF marker from those fields at that point. When dpi > 0, I set density_unit to 1 (dots per inch) and both densities to dpi, cast to UINT16. Density fields are 16-bit, so values above 65535 would wrap, and I leave range checking to callers. At dpi 0 or below I touch nothing, so the default output stays byte-identical.

The header declaration probably needs dpi defaulted to 0, since existing callers like EncodeJpeg(image, 95) still pass only two arguments. A test should encode the same image with and without a dpi and check several things. The outputs should be the same size. The header should read "JFIF\0", and the bytes after the version should be unit 1 plus both densities big-endian, for example 10000 giving 0x27 0x10. The plain file should keep unit 0 with densities 1. Everything after the header should match between the two.